If the camera is unplugged and plugged back in while a recording is starting, the start fails and the user gets an error box. The camera's coming and going caused that failure, so the user should see no error. The preview should simply run again, with no leftover video file.

Today FailStart takes only the path and a reason, so any failure of a recording start reports that reason. This happens even when the device list changed under the start, for example when Graph.Run fails because the camera went away and came back. The start also does not check whether the camera is gone before it begins. A stop that returns after the state has moved on is reported as a timeout, which is wrong too.

I want a counter of device-list changes, FDeviceChanges. The start records its value when it begins and passes it to FailStart, so FailStart can tell that the list changed since then and keep quiet. I am not using a plain "camera lost" flag because a camera that is already back leaves no lost state behind. The counter still needs to be incremented wherever device-change notices are handled, and FailStart's body needs that comparison. A test holds Graph.Run while a removal and then an arrival are announced, and checks that no box appears, the camera is not marked lost, the graph is running and no file exists.